This file doesn't match the project's formatting style. One include is out of alphabetical order, and the continuation lines of the window-flags expression use an alignment that differs from the configured style. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

The include block lists QCloseEvent, QMouseEvent, QGuiApplication, QScreen, QTimer and QWindow. QMouseEvent sits ahead of QGuiApplication, which breaks the alphabetical ordering the formatter enforces. In the Screen constructor, the Frame::Single branch builds the flags with a multi-line OR chain. Its continuation lines are aligned deep under the right-hand side of the `|=`. The project style probably wants a plain fixed continuation indent instead. Neither issue changes behaviour. The same window hints get ORed together, and the frameless branch and the setWindowFlags call stay as they are.

I move QMouseEvent after QGuiApplication and reindent the two continuation lines to the shorter fixed indent. I'm not reordering the hint flags or restructuring the expression, because that would go beyond formatting. Other files probably have the same drift and need a formatter pass too. There's nothing new to test. The check is that the formatter reports no changes and that the build still compiles.